The export command works out the full path of the folder it is given using its own inline rule. Fault lines name each file by that full path. It should use the project's one shared way of making a folder path absolute, so export paths match the rest of the tool.

Right now `run_export` turns `options.folder` into a path with `platform::path_from_native_text`, then calls `fs::absolute` and `lexically_normal` on it inline. The result is the `folder` that fault lines use to name files by their full path. The problem is that this rule lives only at this call site. Any other place that makes a path absolute can drift from it, for example in how it handles `..`, `.` or a trailing separator. The same folder would then be spelled differently in export fault lines than elsewhere.

I will replace the inline expression with the shared `platform::absolute_path` helper and include `core/platform/absolute_path.h`. I prefer this to keeping or copying the `fs::absolute(...).lexically_normal()` pair, so that normalisation is defined once. I still need to confirm that the helper normalises at least as much as the current code, and check how it handles errors. Other call sites that do the same inline conversion probably want the same switch. A test should pass a relative folder containing `..` and check that fault lines show the normalised full path.